When design mode is switched on for a page stuck in an endless script loop, the program takes the renderer away and brings design mode up over the file. That works when the hung page is the document itself. It goes wrong when a script navigated to the hung page (selfnav_loop.htm): that page silently becomes the document. A page a script went to should stay what it was, and edits on it should be asked about, never saved over the document. The hostile-page suite should cover both hung pages, not just the document's own.

Right now `DesignModeComesOnForAPageStuckInALoop` runs over a single page, endless_loop.htm. Its comment admits the gap: a hung page reached by a script (selfnav_loop.htm) becomes the document when design mode brings it back. The fix for that lives in the form and navigation code. Once it is in, this test has to cover both pages, so the loop becomes `{"selfnav_loop.htm", "endless_loop.htm"}`.

The order of those two pages matters. Each iteration drives the page with input, and a key press in the page shortly before a script navigates would make that navigation count as a followed link. Followed links are exactly the case where the new page may legitimately become the document. If endless_loop.htm ran first, its key presses could still be recent when selfnav_loop.htm's script navigates, and the test would pass or fail for the wrong reason. Putting the script-navigating page first keeps its navigation clean. I'll replace the "still open" comment with one that explains this ordering, so nobody reorders the list later. A sleep between pages would be the alternative, but it depends on timing and is weaker than simply choosing the order.

The other thing I'm doing across this file and its siblings is moving page scripting in tests off `form->WebBrowser1->Eval` and onto a shared test helper, `PageEval(browser, expression)`, in `support/PageScript.h`. The reason is to keep the browser's own script call out of test code, which probably lets it narrow later. That needs checking against the engine header before anyone drops it. The helper keeps the same contract the call sites rely on: an optional JSON string, `.value_or(...)` where a default is wanted, and truthiness in `ASSERT_TRUE`. That way `Attribute`'s JSON parsing and the "<no answer>" fallback stay as they are.

The call sites in this file are `Attribute`, the two design-edit tests that set a paragraph's `textContent`, the caret placement in the paste test, and the edit on the page a script went to. Each one changes only the call form; the expressions stay word for word. The include goes in next to the fixture.

In the sibling test files the same swap applies. One further step also leaves the raw browser. `ExecCommand("Bold")` becomes `form->Design().Edit(DesignDocument::EditCommand::Bold)`, so the edit goes through the design document the program itself uses. The duplicated `PlaceCaretBefore` bodies (SelectText, CreateTextRange, RangeCollapse, RangeSelect) collapse into a shared `PutDesignCaretBefore`. I need to make sure that helper still fails the test on each step the old asserts covered, since it now sits outside the fixture method. I also need to check that `PageEval` works on a bare `WebEngineBrowser` such as `other` in the markup round-trip test, not only on the form's browser.

What the tests must pin down: for each of the two hung pages, design mode comes on, the editor text and the document file are unchanged, and the page a script went to keeps its own identity rather than becoming the document. The neighbouring `DesignEditsOnAPageAScriptWentToAreAskedAbout` already expects the save prompt to name victim.htm and `SwitchToPage(0)` to fail after Cancel. That covers the edit side, so the loop test only needs to guard against the silent takeover.